When `--channel 1` asks for a channel that ends up with no coordinates, the report says "out.obj: channel 1 holds no coordinates". That names the output file, which is not the cause, and gives no reason. The user cannot tell whether the input mesh lacks coordinates, whether mapping failed, or whether mapping was switched off. The message should name the option as typed and say that the mesh has no coordinates of its own on that channel. It should also say that nothing was mapped, which setting caused that, and which scene file set it.

Today the failure is reported against the output path, `{DIR}out.obj`, with the short text "channel 1 holds no coordinates". The golden test pins that exact text for bom-crlf, box_tower, cylinder_caps and folded_strip. In these runs the scene `{DIR}nopass.kvs` sets "MapCh" to 0. So no mapping pass writes channel 1, and the input meshes carry no texture coordinates of their own there. The output file is just where the empty channel would have gone. Naming it points the user at the wrong thing, and the cause goes unmentioned.

The report should follow the user's view. The request came from `--channel 1`, so the message starts with the option as typed. Then it states the two facts that together leave the channel empty: the mesh has nothing of its own on that channel, and nothing was mapped. Last comes the reason for the second fact: "MapCh" is 0, plus where that value came from, here "set by the scene {DIR}nopass.kvs". I could simply swap the output path for the input path. That would still leave out the setting that turned mapping off, and that setting is what the user actually has to change. Naming the scene file matters because a value can be loaded from a scene the user did not write.

Only the wording should change, not the behaviour. In every updated entry the first hash, probably the output file's, stays as it was, and so do the later hashes. The failure happens in the same cases and produces the same bytes; it is just explained better. The message has to build the origin note from wherever "MapCh" was set. How the value records its source, and how other sources besides a scene file are worded, still needs a look so those cases read consistently. The `{DIR}` placeholder has to keep standing in for the scene path, just as it did for the output path, so the goldens stay independent of the machine they run on.

The golden test should hold the full new string byte for byte in each of the four cases. That means the option name with its leading dashes, both halves of the explanation, the quoted "MapCh", its value 0, and the scene path. Leaving the surrounding hashes untouched confirms that the outputs and other reports did not move. The CLI tests elsewhere move the same way, naming options as the user typed them, and both should stay consistent in that wording.